Writing a streamed message to a file spends a large share of its system calls on checks: every arrival does an fstat to see whether the held file was removed. On TLS transfers that is about a tenth of all calls. The check should cost much less, and a file removed mid-transfer must still end in a file error. A long transfer should also stop early.

Today AppendStream::append fstats the held descriptor on every call. When the call fails or st_nlink is 0, it closes the file, sets m_lost and returns kOpenError, and keeps returning it for that path. Catching a removed file this way is right, but paying one stat per arrival is too much. I will count the bytes written since the last look and check only after a few megabytes have passed. The check moves into a small const helper, lostItsName. Then a short message can finish without a check at all, so close also has to look before it releases the descriptor. If the name is gone, close returns kOpenError even when ::close succeeds, and a deferred write failure reports kWriteError otherwise. Its contract in the header changes to match.

close resets the counter along with m_lost. Checking only on a byte count and not at close would let small transfers into a removed file pass as success. The test needs both a small message, which has to fail at the close, and one well past the interval, which has to fail mid-stream. Each runs once with the folder removed and once with the file removed, and each should show error 31, no file at the path, and a session still alive.